When a PIN login times out and its success then arrives late, the PIN screen should react according to what the driver did in between. A key that typed nothing (delete on an empty PIN, or the decimal point key) should leave him where the timeout left him, so the late success leads on as if it had come in time. If he typed a digit, he has moved on, and the late success must not take him anywhere.

The login request is sent on the fourth digit and runs out after the wait (the check here advances thirty seconds and expects lock_count back at zero). After that the screen is unlocked and the driver may press keys. Then the login's success can still arrive. It is probably unclear today whether the screen honors that late success. The distinction I want is whether a key actually changed the entered PIN. Delete on an empty PIN and the point's place type nothing, so the driver is still exactly where the timeout left him and the late success should open master_id as if on time. A digit starts a new PIN, so the success belongs to a PIN he has abandoned and should leave panel_login on top of master_id. I should not key this on "any key was tapped", because keys that type nothing would then wrongly drop a valid login.

The production side probably has to track whether the PIN buffer changed since the login ran out and gate the late result on that. I will pin all three cases in one table-driven test using SCOPED_TRACE, checking stack_ids for each. Between cases I reset with pop_to_first so that each run starts from the same stack.